Several e2e test files each define their own copy of the helpers that read a pid out of an `info.json` and check whether that process is alive, and the copies have drifted. One shared definition is wanted so every test reads pids and probes liveness the same way.

In this file `pid_in` parses `info.json` with non-throwing parsing and returns the `pid` field when it is a number, otherwise 0. `alive` is `pid > 0 && ::kill(pid, 0) == 0`. Near-identical copies exist in other tests: one checks for empty text first, and one takes `pid_t`. I am moving `pid_in` into the perch fixtures header, where it returns 0 for a missing, half-written or pid-less file. It will also require `is_number_integer`, so a float pid is refused rather than truncated. `alive` moves to a POSIX pid-probe header. Each test then includes those headers in place of its local definitions.

The empty-text guard is probably unneeded, because non-throwing parsing of empty input gives a discarded value that is not an object. That still deserves a quick test. Another test has a local alias `Json` for `ordered_json`, and I rename it to `OrderedJson`, probably to avoid clashing with names the shared headers bring in. Its own inline pid lambda stays for now. The existing lifecycle tests should keep passing unchanged.